Imaging a disk to a file should never damage a volume. Today nothing confirms that the copy refuses a target that is itself a volume or holds one. Such targets include the file that backs the loop device being read, a symbolic or hard link to that file, the backing file of another attached loop, the device node or a link to it, and a FIFO. Writing there would destroy the data being read. Each of these should fail with the usual create-failed message, show no progress, and leave the target unopened for writing and its bytes unchanged.

The only check on device targets is an image-target test. It attaches a loop with losetup, expects creation to fail on the node and on a link to it, and then compares the backing file's bytes. It needs root and skips when no loop is free. It also only looks at the bytes afterwards. An open for writing that wrote nothing, or wrote and put things back, would pass. It never tries the backing file itself, a hard link to it, or the file of another attached loop. In practice those are the likelier mistakes, because a user picks a file name, not a node.

The danger is that names do not identify files. A hard link, a symbolic link and the original path all reach the same inode. The source device and its backing file are two ways into the same data. A refusal that works on paths would let most of these through. The production side probably has to resolve the target to an identity and compare it against every attached volume and its backing file. That part still needs a look. What I am settling here is what the test must observe.

To catch an open for writing rather than just a changed file, I use inotify on the target with IN_MODIFY and IN_CLOSE_WRITE. The watch follows symbolic links and sits on the inode, so it sees writes made through any name. IN_CLOSE_WRITE fires when a descriptor opened for writing is closed, even if nothing was written. The descriptor is non-blocking, so a quiet watch makes read fail instead of hang, and any positive read means something happened. I wrap it in a small non-copyable class that closes the descriptor. I also keep the byte comparisons of both backing files as a second line of evidence.

The FIFO needs care. Without a reader, a non-blocking open for writing fails on its own, which would hide a missing refusal. So I hold a read end open for the whole test, and a wrongful open would succeed and be reported by the watch. The other loop's file matters because it is a volume without being the source, so a check that only compares against the source must fail here. The drive letter comes from refreshing the drives and looking up the source loop's name. The expected prompt is built from ops.DriveLetterOfPath of each target, since the node and the backing files may map to different letters.

I run all cases as rows in one loop inside the existing loop-device fixture, which already attaches real devices. I reset the host on each row and create a fresh watch per row. With the root-only device test moving here, the image-target test can instead cover the fake volume's own file, a symbolic link and a hard link to it, with no root needed.

For each row the test pins down five things. CopyDiskToImage returns false. The prompts are exactly one, "Ошибка чтения/записи диска " plus the letter plus ":\!". No progress report is made. The watch sees no write or write-close. The source's and the other loop's files keep their original pattern bytes. I also assert that the watch was set up, so a vanished target cannot pass silently.